Every clone read from a radio is lost unless the user saves it. Each read should be kept automatically in a per-user archive, named by the radio's serial number and never overwritten, so that an earlier image can always be recovered. The archive folder should be openable from the Clone menu.

Today this file only answers where the shipped data lives: cmcDataFolder picks either the program's own folder or the installed data folder. Nothing gives a writable place that belongs to the user, and the program folder may not be writable. The read archive needs such a place. So I am adding a second helper that returns the generic per-user data location with a "torvane" subfolder. It creates the folder with mkpath, because the archive code should not have to check for it, and it returns the path with native separators and a trailing slash, like cmcDataFolder does.

Tests must not write into the real home. For that reason an environment variable, TORVANE_USER_DATA_DIR, overrides the location, the same way TORVANE_CONFIG_DIR already does. The test setup points it at a temporary folder and removes that folder on cleanup. The test should check two things. First, two reads leave two files that begin with the serial number. Second, each file opens back to the bytes that were read.